The entity prototype registry reads its whole list and every ".ent" file in one go when it is constructed. The game therefore cannot get a head start on this work during the splash screen's idle frames. It has to wait until the loading screen starts and then read everything at once.

I want a way to read the registry a bit at a time under a time budget, so the work can be spread over frames before the loading screen. A registry read in steps must end up identical to one read all at once, including when the list is missing. The existing all-at-once construction must keep working.

Right now the constructor calls Load. Load reads entities/entities.dat, builds an sFileData for each listed path (full path plus bare file name), and calls LoadEntityProtoFile on each one straight away. If the list is missing, Load returns early and every list stays empty. Nothing can stop partway through.

I'll split Load into ReadList and ReadFiles. ReadList only collects the file entries into a pending vector, in order. ReadFiles(budgetMs) works through them from a nextFile index. It loads at least one file per call and stops once the milliseconds elapsed, measured with KMiscTools::getMilliseconds, reach the budget. It returns true only when nothing is left, and then clears the vector and resets the index.

The default constructor becomes ReadList followed by ReadFiles(UINT32_MAX), so its behaviour is unchanged. A tag-typed constructor that takes sInSteps only reads the list. I prefer that over a bool flag because the call site reads clearly, and the explicit constructor can't be picked by accident.

I'm keeping the per-file loading itself untouched. That way the order of prototypes in each list is the same either way. Another way would be to run the loading on a thread. That would be harder to keep deterministic than slicing on the main thread.

Edge cases:
- With no list, the first ReadFiles call must return true immediately.
- A budget of 0 must still make progress, one file per call.
- Missing or unknown files count as steps but add no prototypes.
- Elapsed time is computed by unsigned subtraction, so it stays correct if the millisecond counter wraps.

The loading screen has to accept a partly read registry and finish it with ReadFiles(UINT32_MAX), and the header needs the new members.

A test should compare a registry read in steps against one read whole, with and without a list. It should check:
- the step count under a budget of 0;
- that the lists match, including a prototype's data;
- that a further ReadFiles call returns true;
- that loading all resources gives the same result for both.